A damaged image does not open at all today. A file cut off partway, or one whose data the format library reports as corrupt, either fails to open or opens with rows that look complete but are wrong, and there is no warning. The viewer should open whatever rows it can read and leave the rest empty. It should warn once, naming the file and the first damage found, and should fail only when no row at all can be read.

Right now DecodeRows stops and returns false as soon as ReadNextLine fails, so one bad row throws away the whole image. The decoder already clears the line on a failed read and sets m_partial. But nothing keeps the reason, and FormatBase::Report only forwards the text or drops it. Libjpeg's "Corrupt JPEG data" warnings and libtiff errors that still hand out a row never reach the decoder, so m_partial alone can't say why a file is damaged, or even that it is. I'll have Report store the text of every kCodecError in m_lastError. The decoder keeps only the first damage reason, since later messages are usually knock-on effects.

For a failed row, the reason is the last error. If that is empty or just kMsgFileTruncated, I use "truncated at byte N" from the file length, and fall back to the last error, or kMsgReadError if it is empty, when the length is unknown. The JPEG and TIFF message hooks feed NoteDamage. TIFF does this only while the state is kFormatOpen, so header errors don't count as damage. Open must reset the damage. DecodeRows needs the file to name it, keeps failing when the user cancels through progress, and fails when zero rows are read. Tests should cover a truncated file (opens, warning names the byte), a file with no readable rows (fails), a clean file (no damage), and a reopen (no stale damage).